A body with no contact-test or collision masks that gains a contact test mid-flight can miss or misplace its first hit. If it is fast enough to be swept in sub-steps, has been moved and turned by the engine, and has its shape off its origin, its first sweep should start from where its last step left it. It should meet a bar crossed in that step at the same frame and point as a body that had masks all along.

I suspect the engine skips some per-step bookkeeping for bodies that can meet nothing, because no mask gives them anything to answer. That bookkeeping is probably the remembered pose a sweep starts from. When such a body gains a contact test, here by setting contactTestBitMask on step kSwitch, its first sweep may begin from a stale or default pose and not from the pose the integrator actually left it in. The error grows when the shape is offset from the origin and the body rotates, since the swept start point then depends on both position and angle. A body with masks nothing answers takes the full path every step, so it is the right reference. The fix should keep the start pose current for every moving body, or rebuild it from the current transform as soon as a body first becomes sweepable. It should not special-case the switch.

The test I want runs the same scene twice, with testedBefore set to 0 and to 0x100. The mover is a 12×4 rectangle offset {30,0}, starts rotated 1.1, and has an angular velocity and a high velocity with damping zeroed. The bar is placed so it is crossed on step kSwitch. It asserts exactly one hit for the reference run, at frame kSwitch, and asserts that both runs' hit lists are equal, which pins down frame and point.